Staged files are created private to their owner, and they get the live file's access only at commit. So for a while they do not match the file they replace. A staged users file, LMR file or purged log should get the access of the live file it is to replace as soon as it is created, and stay private to its owner only when there is no live file.

Right now OpenStagingOutput only takes the staged path. CreateFreshFile makes the file afresh, never through a link and private to its owner, and the commit is left to give it the live file's access. I want the access set right after the create, so that it is flushed together with the data and not patched on at the end. To do that, OpenStagingOutput needs the live path. Every caller has to pass it: the users .dat and .ptr staging passes usersDat and usersPtr, the LMR rebuild passes entry->path, and the audit log passes purgedLogPath.

If taking over the access fails, I keep errno, close the stream, discard the half-made staged file and restore errno, so NoteOpened reports the real cause. The message text also moves into NoteOpened: it copies DescribeErrno into failure when the first error happens, on the step's own thread, instead of calling strerror later. Tests should check these cases: a live file with non-default mode gives a staged file with that mode; a missing live file gives a private staged file; and an access failure leaves no staged file and gives a sensible message.